Several tests and tools each keep their own hard-coded copies of the deco's image sizes and timing. The soak test, the fault-matrix test, the timing estimate and a service-window test each repeat the channel image size, the EEPROM size, the zeroed bytes at the start of sector 0, the firmware size, the sector count or the erase pause. If the real protocol values change, these copies silently drift and the tests keep checking against stale numbers. I want every one of them to take these figures from the protocol and transfer code itself, so there is one source of truth.

In this soak test, the file-local constants ChannelSize (0x80000), EepromSize (2048) and ZeroBytesAtStart (32) duplicate facts that the protocol layer already knows. They drive several things: the range for the random WeakWord fault address, the sizes of the random EEPROM and channel images written for a write run, and the comparisons that decide whether data was lost. Those comparisons are the channel prefix of flash against the dump or the promised image, and the tail of flash past the channel against its state before. The fault-matrix test holds the same duplication, and the timing tool defines its own firmware size, sector count and a 5-second erase wait.

The fix is to include protocol/flash_map.h and protocol/image_files.h. Then I use protocol::ChannelImageBytes and protocol::EepromImageBytes wherever the local sizes were. I derive ZeroBytesAtStart as 4 * protocol::ZeroWordsAtStart. The protocol probably counts whole words, and the test needs bytes. I could just delete ZeroBytesAtStart, but keeping a byte-valued local keeps the call sites readable. ErasedStartBytes (0x10000, sectors 0..2) stays a test-local choice for now, because it describes this test's fault placement and not an image-format constant. WaitDivisor, TimeoutDivisor and SlowReplyMs are simulation tuning and also stay.

Elsewhere, the erase pause moves out of the transfer implementation's anonymous namespace into the public transfer header as EraseWaitSeconds, next to WorkerThreadName. That lets the timing tool read it along with protocol::SectorCount and protocol::FirmwareImageBytes. The service-window test's literal 2097152 becomes protocol::FirmwareImageBytes, widened to int64_t. I take care with types: FirmwareImageBytes may not be uint32_t, so the word counts in the timing tool get an explicit static_cast<uint32_t>. In this soak test, the uniform distribution bound (ChannelImageBytes - ErasedStartBytes) / 4 - 1 has to stay unsigned and positive, which holds as long as the channel image is larger than the erased start.

No behaviour should change. If the shared values match the old literals, the soak and fault-matrix runs behave exactly as before. The useful check is that the tests still build and pass unchanged, with no narrowing or signedness warnings. A static_assert tying the protocol constants to the documented sizes could be worth adding in the protocol tests, if one does not exist already.